The command can only push case documents through the general submission path. PO89 cases also need to be worked by the PO89 driver on its own, on the same connected session and after the submissions. That lets them be run and checked from the command line without a separate tool. The schema folder should be required for these cases too.

Right now this subcommand takes repeatable `--submit` documents. Its callback insists on `--xsd` only when `run.submit` is non-empty. I'm adding a repeatable `--po89` option that fills a new `po89` vector in `RunOptions`. The XSD check has to widen as well, so it fires when either list has entries. The `RequiredError` text should name both options, so a user who passes only `--po89` sees why `--xsd` is missing. The help text needs to say the documents run alone and after the submissions. That ordering is the real behaviour the run loop gives them.

The alternative is to fold PO89 files into `--submit`. I'm not doing that, because those go through a different path. PO89 is driven by `clsPO89` directly, with its own globals cleared first. A separate list keeps that distinction visible on the command line.

Tests should check three things. `--po89` without `--xsd` fails parsing. `--po89` with `--xsd` parses and fills `run.po89` in the order given. `--submit` alone still behaves as before.